P-256 currently runs on the generic Montgomery-form method, the same one used for secp256k1 and the brainpool curves. It therefore gets none of the speed of the P-256 assembly kernels, even though P-256 is the curve most callers use for ECDSA and ECDH. P-256 should have its own curve method built on those kernels. The method should cover point add and double, variable-base, fixed-base and public two-scalar multiplication, scalar inversion and the x-coordinate check. The generic method must stay testable on P-256, and existing curve tests must keep passing.

The header declares the generic Montgomery method through ec_mont_method(), and groups pick up their method through the per-curve install hook, ec_install_curve_method. The helpers it exposes are the generic ones: ec_mont_cmp_x_coordinate, ec_mont_scalar_to_montgomery_inv_vartime, and the signed-window batch digit helpers. I want an ec_p256_method() accessor plus declarations for its slots. These are the nistz256 affine conversion, add, dbl, variable-base multiply, base multiply, public two-scalar multiply, scalar inverse, vartime Montgomery inverse and x-coordinate compare. I am putting them in this internal header so the tests can call them directly.

The key choice is that the P-256 method keeps the generic field representation rather than introducing its own. That means the group's field and order constants stay valid for the generic table. The tests can then run the generic method on P-256 by copying the EC_GROUP and swapping in ec_mont_method(). I prefer that to keeping a second P-256 group around. The signed-digit recoding for windows of width 5 and 7 gets its own declared helper, p256_booth_recode, returning (magnitude << 1) | sign of a (width + 1)-bit window. With it declared, a test can pin the recoding directly against a reference for every window value at both widths.

Several other places have to change. The P-256 method probably leaves mul_public_batch null, so the curve test has to skip the batch call when that slot is empty. The generic parameterised tests and the constant-time checks need to run the batch and comb paths through a generic copy of the group. Tests should confirm that the P-256 slots agree with the generic method on random points and scalars. Edge cases need checks too: n·G and a zero scalar must give infinity, (n−1)·G plus G must reach infinity, and adding a point to itself, where add has to fall back to doubling, must match dbl.